Relisting a large directory, for example after a view change, refills the heap with a fresh copy of every entry name, even when the names have not changed. The kept per-entry data also carries padding and optional wrappers. Memory use for big listings should stay flat across relistings.

Today each FileName owns its own std::wstring. In make_records, every relisting moves each entry's freshly read name into a new InitialFileInfo. The ListedEntry kept for that name still holds the old copy, so the listing, the index and the icon loader's queue each hold separate text.

FileName's text becomes immutable and reference-counted, so copies share one allocation. In make_records I look each entry up in listed_entries_. If the stored name has exactly the same spelling, I assign the listed name over the new one, and the record then shares the old text. The match is checked with get_name() because the lookup compares case-insensitively, and a rename that only changes case must keep its new spelling.

ListedEntry drops std::optional for size_on_disk and uses a no_size_on_disk sentinel, with attributes moved last. update_current_directory_size therefore checks against the sentinel and sums the value directly. RelativePath can no longer steal name_ and must copy via get_name().

Tests should pin down shared identity of copies, survival after the original is gone, concurrent copy and drop, self-assignment, and a moved-from name reading as empty.